The user-character page calls the shared user-character routines as free static functions. It hands them the data environment and a raw terminal reference on every call. Those routines then use the terminal after steps that let the event loop run, and by then the terminal object may be gone. The keyboard page and the programming seam have the same pattern. The pages should work through one object tied to their terminal and project. Transfers should fail cleanly with a clear message when no terminal object is left, instead of touching a dead one.

Today UserZeichenPage holds m_vx and m_env. For project loads and stores it calls UserCharacters::loadFromProject(m_env, …) and storeSlot(m_env, …). For the transfer it calls writeToTerminal(m_env, *m_vx, …). writeToTerminal calls vx.SaveUserzeichen and then vx.Reset() unconditionally. readFromTerminal loops over GetextEEZelle for 72 cells. Both transfers can spin the event loop, so the terminal object may disappear in the middle. A plain reference gives no way to notice that. The programming seam also duplicates the load-then-SaveUserzeichen sequence by hand, so it can skip the reset.

I'm turning UserCharacters into an object built from a clsVX& and a DataEnvironment&. It keeps the terminal as a pointer, m_vx. haveTerminal reports "kein Terminalobjekt" when that pointer is null. writeToTerminal checks it before loading. After SaveUserzeichen it checks again before Reset. readFromTerminal checks before every cell and reports clsVX::kConnectionError if the terminal is gone. A separate writeToEEProm covers the seam's EEPROM-only case without the reset, so that logic lives in one place. The page gets an m_core member built in the constructor from *terminal and env, and every call site swaps to m_core methods. I could have kept the statics and passed a pointer each time, but then every caller would need its own lifetime checks. KeyboardSettings gets the same treatment, and TastaturPage and CoreProgrammingSeam move to instances.

One edge case: the page dereferences terminal at construction, so it must never be built with a null terminal. That assumption needs a look. Tests should check three things. writeToEEProm sends the characters without a reset. A failed load sends nothing. A missing terminal object yields the "kein Terminalobjekt" error rather than a crash.